The command-line tool puts its own scan and tree-building pipeline together by hand. It builds the engine list, prepares the signature scan, runs the device scan, counts carved files, picks candidates, builds partition trees with FAT32 alternatives, and falls back to a carved-files-only tree. Other front ends need the same sequence, and the raw tree reads its file-type choices from global settings rather than from the scan that produced it. The CLI should instead use one shared scan session for scanning, candidate choice and result trees. Every existing command's output, messages and exit codes must stay the same.

Today `ScanSource` fills a CLI-local `SourceScan` struct: a raw file set, a controller list, the found partitions, a raw file count and a cancelled flag. It calls `BuildControllerList`, `PrepareSignatureScan` and `ScanDevice` itself, and reads cancellation off the terminal view. `BuildTrees` then wires `PartitionTreeHooks`, including the FAT32 alternatives lambda, into `BuildPartitionTrees`. A separate `BuildSignatureTree` wraps `BuildRawTree` under a new root when no partition was found. None of this is specific to a terminal, and the raw tree builder still pulls `chosenTypes` from the global `GetRawScanSettings()`. So the settings a scan ran with are not tied to the results it produced.

I want the CLI to hold a single session object that owns the device scan, its controllers and carved files, and its candidates. `ScanSource` should return that session as a `std::unique_ptr`, or null when the thread cannot start, and take the raw scan settings by value. `TreeOptions` then carries those settings instead of a bare `signatureScan` bool, so `--no-raw` becomes `options.scan.signatureScan = false`. The `scan` command passes the defaults. I considered keeping `SourceScan` and only moving the settings into it, but that leaves the pipeline in CLI code. The raw tree should read the settings from its own file set, not from global state.

`ScanAndBuild` is where behaviour could drift, so I'm keeping its branches explicit. A cancel during the scan still returns `kExitCancelled`. If there are no candidates and the signature scan is off, nothing can be built. That keeps the old disk-versus-image message and returns `kExitNothing` before any tree work. Otherwise I choose partitions only when candidates exist, and hand the session plus the chosen list to one result-tree builder with a factory for the terminal build callback. An empty root gives the disk-specific message only in the signature-only case and "No files found" otherwise, which matches the two old paths.

For cancel while building, I check both the builder's own flag and `Interrupted()`. The old signature path relied on `Interrupted()` and the partition path on the builder's result, so checking both covers the two. Whether `session->Cancelled()` means exactly what the view's `IsScanCancelled` reported still needs a look. The old comment stressed counting only what the scan itself saw, not a Ctrl-C after its last block.

`ChoosePartitions` now takes the session. For "suggested" and "all" it asks the session for the suggested or listed candidates instead of filtering `ListCandidates` rows by `checked`. Numbered choices still index `session.Candidates()`, with the same out-of-range message. The header, `RunScan` (which now gets `ListedRawFiles()` from the session) and `RunRecover` must follow. The raw tree `Build` takes a `CRawFileSet*` so it can call `Settings()`. I also need to confirm the shared builder still adds FAT32 alternatives to each volume, since that hook no longer lives here. Several includes here become unused.

Tests should pin the exit codes and messages in every branch:
- a disk with no file system run with `--no-raw`;
- a signature-only source whose carved tree comes out empty;
- candidates that build to nothing;
- Ctrl-C during the scan and during tree building.

They should also check that "suggested" and "all" select the same partitions as before, that a number past the candidate count is rejected, and that a raw tree built from a session honours that session's chosen types rather than a global default.